The image upload dialog gives no clear sign of where an upload stands once it is over. After a successful upload, or after the user presses Stop on a server that never answers, the progress display may still look busy or unfinished. It should be full once the file has been sent and empty once the upload has been stopped, so users can trust what the bar shows.

The image upload tests in this file already check the message text ("完了しました。"), the OK button, the address returned by Value(), and the Upload and Stop button states after a stop on a silent server. They say nothing about the progress bar. In Qt, a bar with a range of 0 to 0 is the busy indicator, so a dialog that switches to busy mode while working and never resets the range would still look busy afterwards. I still need to check how the dialog handles its bar now. The related work in the FTP folder window gives it an upload bar named ProgressBarUpload that counts handled files. The mail import form gets the same "not left busy" check. I want the image dialog to follow that pattern and use the same object name, so the tests can look it up with Child<QProgressBar>.

The tests should pin down both endings. After WaitForUpload on a good upload, maximum() must be greater than zero and value() must equal maximum(). After Stop on the silent server, maximum() must still be greater than zero, so the bar is not busy, and value() must be zero because nothing was sent. A fixed range would not pass both checks by accident, since value must also track the actual outcome. The dialog code therefore needs to leave a real range in place on every path that ends an upload: finishing, stopping, and probably failure too.